The shared view provider only hands out individual screens (account, contact, devices, settings and so on). It has no way to get the window shell pieces: the root screen flow, the window layout, the navigation controller and the connection indicator. The shell needs each as a single shared instance. Any sub-screen opened over the home shell should also close when the app moves away from home, so stale pages don't linger.

ViewProviders creates each view lazily on first request, parented to itself, and hands back the same instance afterwards, as contact() does with _contact. I'll give the shell objects the same treatment with rootFlow(), layout(), nav() and indicator(). Their inputs come from Providers: appTextProvider(), connectionProvider(), effectiveNodeProvider(), platform().timing and platform().clock, plus the new navViewProvider() and formFactorProvider() accessors on Providers. Those two build a NavViewHolder and a FormFactorHolder lazily in the same style. RootFlow also takes the existing toast() instance. The class declaration still needs a look: it has to declare these methods and the _rootFlow, _layout, _nav and _indicator members, initialised to null. The new headers get included here.

Closing sub-screens could live inside RootFlow or NavController. That would make one depend on the other. ViewProviders already owns both, so I'll wire it here instead. When RootFlow emits screenChanged and screen() is not RootScreen::home, I call nav()->clearPushed(). This calls nav() from inside the handler, so the first switch away from home can create the NavController if nothing has asked for it yet. That is acceptable but worth knowing. Tests should check that each accessor returns the same instance on repeat calls. They should also check that moving to a non-home screen empties the pushed stack, and that a screenChanged which leaves the app on home does not clear it.